Saving a graph as PNG writes the file with its own replace-on-success logic, separate from the writer the data files use. Its error messages also vary. Some are bare reasons such as "the picture is empty", and the caller has to wrap them with the file name. PNG saving should use the same replace-on-success writing as the data files. Every failure message should name the file and give the reason, so that callers can show it as it is.

Today TQtCanvas::SavePng encodes the image into a QByteArray through a QBuffer. It then writes the result with QSaveFile, checking the write, flush and error state, cancelling on failure and committing at the end. This duplicates what the shared writer in the files area already does for text data files. WriteTextFileReplacing takes a path and a string_view of bytes and keeps the old file intact when the new one cannot be written completely. Since PNG bytes can be passed as a string_view built from constData and size, I can hand the encoded buffer straight to it. Then there is only one place that handles flush failures on a full disk. I still need to check that the writer treats the bytes as binary and does not translate line endings or re-encode them. I also need to confirm that its error text already names the path, as the interface comment will promise.

Because the error must name the file, the two early failures, an empty image and a failed PNG encode, now read "Unable to save the file <path>: …". The IPicture comment changes to say so. DrawGraph then stops prepending its own "Cannot save the graph as" text and shows the error unchanged. The test double's FailSave message has to follow the same format. A test should pin down that the shown message contains the path and the reason exactly once.